When the database's pages or post_log table exists but lacks a column the program reads (made by hand or by an older program, for example a pages table without page_token), startup is not reliably stopped. Such a database should be refused at startup the way a corrupt file already is. The error window should show the database's own message, such as "no such column: page_token", no main window should appear, and nothing in the file should be changed.

Today init_db runs its schema work inside write_transaction. It creates tables and adds columns, treating "duplicate column name" as already done. A pages table that exists without a column the records read is probably left to fail later, somewhere less clear. I want init_db itself to fail with SQLite's own wording. To do that, I prepare a SELECT that names every column in kPageColumns from pages, and every column in kLogColumns from post_log, at the end of the same transaction. Preparing the statement is enough: SQLite reports "no such column: X" without running anything. Because the check throws inside write_transaction, everything rolls back and the schema stays untouched. I prefer this to reading PRAGMA table_info and writing my own message, since the database's message is already exact and the column lists already exist.

The startup test in this file builds a pages table with only id, name, fb_page_id and image_folder, plus one row. It then expects several things: the error window, "[error] Database init failed: no such column: page_token" on the log, the same text prefixed with "Database error: " in the window, and no main_window. Since the test creates the file directly, it needs the SQLiteCpp header. A db-level test should cover both tables and check that the schema text is unchanged after the failure.